The editing tests' fixture sets the "image differs from the ECU" flag to clear by writing to it directly. That flag is becoming read-only, and only the line-state functions may change it. The fixture still needs to start, and go online, with the ECU holding the image, so no synchronisation warning appears.

The Editing fixture clears ecudirty by plain assignment in two places. One is SetUp. The other is goonline, just before it calls mnucom1_Click and checks that online equals flagset. The flags header now declares online and ecudirty as const references, and says core/linestate.h defines what they mean and alone changes them. So these assignments will no longer compile. Even if they did, they would bypass the rules the line state now keeps.

I could force a write with a cast, but that would defeat the read-only declaration. I would rather say what the test means: the ECU holds the image, as after an upload. I'll include core/linestate.h and call its markuploaded in both places. It probably clears more than ecudirty, such as any "ECU may differ" mark, which suits a clean start better than the old assignment did. What the tests should still pin down is that going online from this state gives no synchronisation warning and leaves online set.